LZSS containers whose contents run past 2 GiB have no test coverage. Nothing checks that positions, block offsets and the tail of stored blocks behave above the signed 32-bit range. I want tests that read and rewrite a container holding about 3 GiB, including reads that straddle the 2 GiB mark and the very last bytes, and that survive a reopen. A block that changes length must still move the whole multi-gigabyte tail behind it. The tests should use sparse files so they stay cheap on disk and in time. Like the disk, window, pack and block-pool tests, they guard against silent truncation at 2 GiB.

The existing LzssWriter and CLzssFile tests all work on small in-memory containers. The neighbouring disk-file, window-file, pack and block-pool tests are getting sparse-disk cases past 2 GiB, and the LZSS container is the piece most likely to hide a signed or 31-bit assumption. It keeps a table of 32-bit block offsets, seeks within the base, and moves the stored tail when a block is rewritten at a different length. If any of that arithmetic or a Seek goes through a signed int32, it breaks above 0x7FFFFFFF. Whether the container code itself needs a fix still needs a look once these tests run against it.

Writing 3 GiB through CLzssWriter would be slow and would take real disk space. Instead I build the container by hand in a sparse file through the shared sparse-file fixture. I size the file, poke in a header, and poke 4-byte marks at chosen content positions. The header is "LZSS", the size 0xC0000064, the block size 0x8000 and the byte 0xC4 at offset 12, whose exact meaning is unclear to me but matches what the reader expects. An offset table of 98305 entries starts at 14, with block k at kDataStart + k·0x8000. Offsets spaced exactly one block apart mean every block is stored raw, which matches how the earlier test recognises a raw block. Content position p then sits at kDataStart + p in the file, so marks are easy to place. The last block holds only 100 bytes, and the largest offset still fits in 32 bits.

The first test reads three marks. One at 0x7FFFFFFE straddles 2 GiB. One at 0xBFFF8010 sits in the next-to-last block. One at 0xC0000060 covers the final four bytes. It then writes "new!" into the next-to-last block and flushes. That block is mostly zeros, so it should now be stored compressed. The last block moves down behind it, and together the two take less than 0x8000 as seen through BlockOffset. The base should be cut there, so the host file ends more than 0x4000 short of its old length. After a read-only reopen, the old marks and the new one must read back, bytes after the write must be zero to the block's end, and Seek(-4, ORIGIN_END) must land on 0xC0000060 with "last" readable. That exercises the end-relative seek with a negative offset on an unsigned size above 3 GiB.

The second test targets the tail move without paying for it. A thin CFile wrapper forwards everything to the disk file but overrides CopyRange. It records how much was asked to move, clamped to what actually lies past the source with std::min, so I need <algorithm>. It checks that the move goes downward and does nothing. Writing one byte at position 5 changes block 0's stored length. The recorded move must then be exactly kSize − 0x8000, every stored byte behind the first block. This pins that the length handed to the base is not truncated, capped, or split off early at 2 GiB.

Edge cases worth keeping in mind are the straddling read, the partial last block, end-relative seeks, and a tail length near 3 GiB that would go negative as an int32. Skipping the copy in the second test is deliberate. Moving 3 GiB for real would dominate the suite, while the first test already proves a real move of the last block on disk.

The fixture of both tests derives from the shared sparse directory fixture, so the new include is needed here. If the assertions fail, the fix belongs in the container's offset and move arithmetic, not in the tests.